The value labels on the diagrams (the numbers printed beside the marked points) are always drawn just below and to the right of their point. When a value is near zero, or the point sits close to the beam band or a support, the number lands on top of the band, a support's post, hinges and ground, or the restraint at the left end, and cannot be read. Labels should stay beside their point but keep clear of these symbols wherever they can, so every printed value stays legible. The placement rule should be covered by a test.

Right now the mark lambda inside draw_value_diagram computes the point's pixel and calls draw_text at p.x() + 2, p.y() + 2 with the formatted value. It never looks at what else is drawn there. The beam band runs from x 60 to x_end around y0 with half-height hb. Supports hang posts under band_bottom, and there is a restraint at the left edge. A label whose point is close to y0, which means any value near zero, or which sits at a support, gets written straight over those shapes.

I plan to pull the placement into a free function, label_place(point, text size, symbols). It is declared in the header so I can test it directly without a canvas. It tries four boxes in a fixed order: below-right, above-right, below-left, above-left, each offset 2 pixels from the point. It takes the first box that intersects none of the symbol rectangles. If all four are blocked, the point is probably on the band or a post. In that case I start from above-right and repeatedly lift the box so its bottom sits 2 pixels above the highest symbol it meets. I bound that loop by the number of symbols so it cannot run forever. If it still isn't clear, I fall back to below-right, which is the current behaviour. A real label-layout solver is possible, but it is far more than this needs. It is also harder to test, and labels probably do not collide with each other often enough to justify it.

So the labels can use them, the symbol rectangles are built before the label lambda rather than inside the support drawing loop. That means band_bottom moves up, and a small support_x helper replaces the inline pixel formula so both places use the same x. The rectangles are the band from (60, y0 − hb) to (x_end, band_bottom), and one 23×32 box per support starting 11 left of the post and 3 above band_bottom. The last is a box from (30, band_bottom − 11) to (60, band_bottom + 11) for the left restraint. These sizes are my estimate of the drawn symbols' extent and still need a check against what the support and restraint code actually paints. The text size comes from canvas.text_width and canvas.text_height, which I need to confirm exist on Canvas. The header also needs QRect and QSize includes.

Edge cases: with no symbols, the first candidate is always clear. A point below a post but outside its box should stay below-right. A point on the post must lift above both, in a chain; a point on the band at a support needs a single lift above the band. The support box reaches above band_bottom, so lifting past the support lands inside the band, and a second lift is needed.

The test should use a band, one support and a 30×12 text. It should pin down the results far below and far above the band (below-right), just above it (above-right), and below a support. It should also cover the two lifted cases, on the post (a chained lift) and on the band at the support, both landing at the same lifted position.